When a single line contains more than one field that has doubled quotes, the tokenizer has to copy those fields. Each copied field must keep its own contents and must not be overwritten by a later copied field in the same line. Callers need every field in a row to come back correct, no matter how many fields need unescaping.

The table-driven cases in TableTokenizer.SplitsFields exercise doubled quotes in only one field per line, as in "DoubledQuotes". A field with a doubled quote cannot be a plain view into the input. It has to be unescaped into separate storage. If the tokenizer reuses one scratch buffer for every such field, or holds views into a buffer that reallocates as it grows, then earlier fields in the line get clobbered or left dangling as soon as a second escaped field shows up. The current cases would not catch that. The tokenizer's storage handling probably needs a look so that each copied field gets storage that stays valid.

I'm adding a case with two escaped fields, then one unquoted field, and a final escaped field. The expected output is "a\"1", "b\"2", "x", "c\"3". The case checks that every copied field keeps its own contents and that the plain field mixed in with them still comes through intact.